Building with Clang for the fuzz build produces a warning around the AVX-512 intrinsics include. Clang does not know GCC's -Wmaybe-uninitialized option that is being silenced there. The fuzz build should compile quietly under Clang, and the GCC 12 suppression should keep working.

Right now the include of immintrin.h sits inside a GCC diagnostic push/pop. Within it, -Wmaybe-uninitialized is ignored, because GCC 12's AVX-512 intrinsics start from a deliberately undefined vector and GCC then warns inside the header. Clang honours "#pragma GCC diagnostic" but has no -Wmaybe-uninitialized, so it complains about an unknown warning option. That probably breaks a -Werror fuzz build, or at least adds noise to it.

I'd rather not wrap the block in compiler checks such as __clang__. Instead I'll ignore both "-Wpragmas" and "-Wunknown-warning-option" before the existing line. GCC knows -Wpragmas but not -Wunknown-warning-option, and ignoring -Wpragmas first keeps GCC quiet about that second line. Clang knows both -Wpragmas and -Wunknown-warning-option, and the latter silences it about the GCC-only -Wmaybe-uninitialized. The order matters, so -Wpragmas must come first. Everything stays inside the push/pop, so nothing leaks past the include. I'll extend the comment to explain this. The check is that both a GCC 12 build and a Clang fuzz build compile this file without diagnostics.